The multi-purpose requester still has rough edges. A mode outside the known range should show nothing and return 0, but it is not handled cleanly. Pressing a hidden button, or any button after the dialog has ended, should do nothing. Pressing F1/F2 repeatedly in the main field should step through names around the text as it stood at the first press, not stack them up. The front end also needs the message font size and the text the caller passed in. The answer, the second field and the check boxes must reach the requester state by each mode's rules.

Today the header declares a MultiRequester that holds captions, flags and the six button captions. It has no place for the per-press state that name insertion needs, or for which button actually closed the dialog. ButtonShown indexes shown_ directly with a cast, so an index outside 0..5 reads past the array. Nothing in the interface says what happens for a mode outside 1..27, or for a Press on a hidden button or after Closed(). The NameSource and NameScope enums live here too, next to the requester, even though F1/F2 insertion is really a lister operation.

The insertion problem is the main cause. The comment says the name goes "between the text before and after the caret". If I take that text afresh on every press, a second F1 slots the next name in beside the first one, where it should replace it. Cycling needs the before and after parts captured at the first press, plus a position in the name list. That state belongs in a NameInserter from operations/NameInsertion.h, held as a member. The enums move into that header so other callers can share them without pulling in the requester. Including the header rather than forward declaring is required, because names_ is held by value.

For the mode table I want one description per mode, applied in the constructor. So I forward declare RequesterModeInfo and add private ApplyMode and ComposeMessage helpers. These keep the table's type out of the public header. The message font size becomes a field, defaulting to 12 points, because the front end has to render it. I also keep givenText_, the RequesterText as the caller set it before the opening. The front end needs that to seed the field. StoreAnswer also needs it, because some buttons keep the original text rather than the edited one. I record pressed_ so StoreAnswer knows which button's rule applies. ShowRequester becomes a friend so it can drive that write-back without making StoreAnswer public. AppOf exposes the App for front-end code that only holds the requester.

I could have kept ButtonShown inline and trusted callers. But mode 0 and modes above 27 now offer no button at all, and the front end may still iterate indices. So I move the check into the source file and make it return false out of range. Press uses the same check: a hidden index, or any press once closed_ is set, is ignored. Otherwise a stray click could overwrite choice_ after the dialog has already answered.

I also document the state fields more precisely, since StoreAnswer writes them. RequesterText2 is also the second field's contents at opening. Mode 14 reads a position to show from RequesterChoice. RequesterPause carries the check box values after OK, 1 checked and 0 not. ShowRequester returns 0 for an unknown mode. Callers of the old enum names should keep compiling once the include is in place, but I still need to check the places that construct a MultiRequester or call ShowRequester. They should still match the unchanged constructor and function signature.

Tests should pin down several things. An unknown mode shows no buttons and yields choice 0. Press on a hidden index or after Close leaves Choice unchanged. ButtonShown(-1) and ButtonShown(6) are false. ButtonPositions leaves equal gaps at both ends and between the buttons. Two F1 presses replace the first name with the second around the original text, and the returned caret lands after the inserted name. After OK, RequesterPause reflects the check boxes, and RequesterText and RequesterText2 are written back as the pressed button's rule requires.